The parameter engine's public interface still uses names that describe old form widgets rather than what the calls do: Button1Click, Button4Click, Button8Click, Button15Click, ComboBox1Changed, Change_forOldNewVersion, and a signal UpdateComboBoxOfAdres. Its comments talk about "ComboBox1" and include a header whose name no longer matches the operation engine. Anyone reading the tab code or the tests has to translate these names back into actions. I want the engine's commands, selection handler, firmware-level step and address-change signal named for their purpose, with comments to match. Behaviour must not change.

The engine header declares the parameter commands as Button1Click (read), Button4Click (write with validation), Button8Click (restore defaults) and Button15Click (save to FLASH). The comments beside them already say what each one does, so the names add nothing except a link to a button numbering the Qt tab no longer has. ComboBox1Changed records the selected index and emits parametersHintVisible. Change_forOldNewVersion sets FirmwareLevel and ShortStreamRecords from the device model and emits firmwareLevelApplied. UpdateComboBoxOfAdres tells the window that the selected sensor's address text changed after a write.

Meanwhile the surrounding modules are being renamed at the same time. The operation engine header becomes OperationEngine.h, the serial driver accessor becomes SerialPort(), the registry lookup becomes FindByAddress, and LaunchThread becomes LaunchOperation. So this header's include of TMasterThreadUnit.h has to follow. I keep this a pure rename. I'm not reshaping the API, for example by merging the four command methods into one dispatch on an operation code, even though TParamStart and the shared launch pattern suggest it. That would change call sites and test expectations at once. It would also blur the WriteParameters/StartWrite split, which exists because the caller shows Validation.Message and moves focus between the two steps.

The new names follow the comments: ReadParameters, WriteParameters, RestoreDefaults, SaveToFlash, SelectionChanged and ApplyFirmwareLevel. The signal becomes selectedAddressChanged, in lower camel case like fillForm and workControlsDisabled. The tab already owns a private ApplyFirmwareLevel(level, applied) slot. The engine's ApplyFirmwareLevel(TDevice&) lives on a different class and takes a different argument, so the lambda in ConnectEngine stays unambiguous. It still reads a little confusingly, and I accept that because both really do apply a firmware level, one to the context and one to the layout. Comments that say "ComboBox1" become "the address box", which is what host_.addressBox is called in the tab.

Other places have to move in step. The definitions in the engine's source file, including OnModelSetup, which calls ApplyFirmwareLevel, and StartWrite, which emits selectedAddressChanged. The connections in the parameters tab: the signal connect and the QComboBox::activated hookup to SelectionChanged. The test fixture's connect on the signal. Every call site of the four command methods, which probably sit in the main window's button handlers and the engine tests and still need a look. Because Qt5-style pointer-to-member connects fail at compile time on a stale name, any missed site shows up as a build error rather than a silent dead connection. String-based SIGNAL/SLOT connects would not fail that way, so I should grep for the old names in any of those as well. The form-state field renames, such as FirstDiscreteOutput instead of RadioGroup1, belong to the same sweep but live elsewhere.

On edge cases, SelectionChanged must still take its index from the activated signal, while SetCurrentItemIndex stays on currentIndexChanged. Swapping those would alter when the hint reappears. The TParamStart enum values are untouched. Only the NoSensor comment wording changes.

For tests, the existing engine tests should pass unchanged apart from the names. The fixture's boxTexts records selectedAddressChanged texts after an address-changing write, which pins that the signal still fires with NewAddressText_. The hints vector pins that SelectionChanged emits parametersHintVisible false only when the index is the shown one and its read flag is set. A read on an empty registry should still return NoSensor without emitting workControlsDisabled.